While watching a recording, the keyboard cannot reach the recorder's clock or activity. There is no key to show or hide the recorded time over the full-screen picture. There is no key to go to a recorded time or an offset. There is no key to skip to the next or previous activity. A viewer using full screen has to leave it and reach for the mouse to do these things. Keys for these actions are wanted, and they should appear in the shortcut list like the others.

The shortcut table, kShortcuts, maps keys to KeyAction values. Apply dispatches each action to the panel: seeking by an offset, stepping the volume, running a command id such as ID_SNAPSHOT or ID_OPEN_FILE, or nothing for keys the video pane owns. The panel now has a clock view, an activity strip and the methods ToggleClockOverlay, ShowGoTo and JumpToActivity. So I add three actions and four table entries. C toggles the overlay. Ctrl+G opens go-to. N and P jump to activity with arguments 1 and -1. Each entry carries its label and description, so the help listing picks them up. I mark N and P as repeating like the arrow keys, and C and Ctrl+G as not repeating, since holding those keys should not flicker the overlay or stack dialogs.

The go-to dialog is the one case that can't run directly. Apply runs from inside the event filter, and the dialog runs a modal loop of its own. I defer it with QTimer::singleShot(0) on the panel as context, so the dialog opens after the filter has returned. Using the panel as context also drops the call if the panel goes away first. The toggle and the jump are quick and can run inline. Tests should check that each key reaches the right panel call with the right direction, that Ctrl+G opens the dialog only after the event loop turns, and that plain G does nothing.